Drawing many short cosmetic lines, such as dotted grid lines, is slower than it should be. Every stroke pays for heap allocations it does not need: dash tables, point vectors and font copies. Line-heavy drawing should stop allocating per line while producing the same pixels.

Today TCanvas hands device points around as a std::vector<QPoint>, in StrokeDevicePolyline and in the QPoint overload of StrokeDirect. That means a caller with one segment or a fixed handful of points must build a vector first. DeviceFont returns a QFont by value, so each query copies the font. In the other file, CosmeticPattern builds a fresh vector for every call. I am switching the QPoint entry points to a pointer plus count, so callers can pass stack arrays or existing storage, and making DeviceFont return a const reference to a font the canvas holds.

A reference is only valid while the stored font is current, so I still need to check where BuildDeviceFont refreshes it. I also have to update every caller of the old vector signatures. On the pattern side, the built-in tables become shared statics, and a user style is written into a caller-owned buffer. A test should pin down that each pen style, an empty point list and closed polylines render exactly as they did before.